After an edit box or the save question runs its message loop, each routine decides on its own whether the window it worked on is still the one shown, and each sets the top line and modified flag itself. The checks already differ from one routine to another. One shared rule is wanted, so that a late store never lands in the wrong file or at the wrong line.

EditBytes saves openCount and topOffset before ShowInputBox. Afterwards it checks that fileHandle is set and that both values still match. ShowMatch saves only openCount, so it does not notice a scroll that happened while the question was up. ScrollSteps, JumpToAddress, ShowMatch and OpenDocument each repeat the same three steps: set topOffset, call ReloadWindow, call RenderView. Every caller of NoteEdited also sets modified by hand.

I want one stamp that holds the generation (openCount renamed) and the top line, plus one StillCurrent check that also requires an open handle. EditBytes and ShowMatch will both use them. MoveTopLine becomes the single writer of topOffset, apart from the open. NoteEdited sets modified itself, so the line in EditBytes and the line in the test go away. A test should confirm that the stamp stays current through nothing happening, through an edit followed by a save, and through a move to the same line. It should go stale after a move to another line and after any open: the same file, another file, or a missing one.